A download task keeps its details (save path, title, temp path and so on) only as loose name=value comment text. Every reader has to parse that text again to get at them. Tasks should carry their details as a typed record that survives saving and loading whole, so code and tests can compare or read fields directly.

Today a TDownloadItem stores a TNameValueList Comment. Callers build it with TaskComment from a TUrlInfo and read it back with UrlInfoOfComment or Comment.Values("SavePath"). The test for added tasks checks only SavePath after parsing the comment, so the other fields could drift unnoticed. I want the item and TDownloadListRecord to hold a TUrlInfo Record directly, so tests can say list.Items(0)->Record == first.

The conversion between name=value lines and TUrlInfo still matters for the list file on disk, and probably for old saved lists. I am moving TaskComment and UrlInfoOfComment out of the common functions into their own header, TaskRecordLines.h, which this test and the list-file test now include. The other tests switch from Comment.Values to Record fields. An empty comment must load as a default TUrlInfo. Long values, beyond the 2047 characters a profile reader would keep, and line breaks must still round-trip. TUrlInfo needs an equality operator for these comparisons.